In the Qt file dialog's detail view, the size and type columns are too narrow for German text. Sizes such as "11,28 KiB" and long type names such as "…-Arbeitsblatt" are cut off, so users can't read them. These columns should show their full text. The name column should get whatever space is left, and the dialog should be wide enough for that where the screen allows.

Today QtDateiDialog::Zeige builds a QFileDialog and, among its other settings, sets the start directory and the preselected file name before calling exec. The column widths are left to Qt. Qt sizes them for short English strings like "128.88 GB", so the localized German sizes and the long German type names get truncated. Fixing the widths once is fragile, because the texts depend on locale and on file type. Instead I take the dialog's internal QTreeView, whose object name is "treeView", turn off stretchLastSection, and set the name column to Stretch and every other column to ResizeToContents. I only do this if findChild actually finds the view, since it is an internal detail of Qt's dialog and may be missing with other dialog styles.

Content-sized columns leave the name column squeezed in a narrow dialog. So I also widen the dialog toward about 900 pixels, capped at nine tenths of the screen's available width. I only ever grow the dialog, never shrink it. If there is no screen, the cap is 0 and nothing changes.

The test should write a real file of known size with a German name into the start folder. It should then wait for the background folder read to finish and give the view a few event cycles to lay out. Finally it should check that each detail column is wider than the font's advance for that column's cell text.